The build runner tests have become hard to read. Almost every helper call carries a `navtest::` prefix, and that pushes simple calls across several lines. The file keeps its own copy of the build timeout instead of using the shared one. The data rows for `endsEveryProcessOfTheBuild` are wrapped awkwardly by the formatter, so the six cases are hard to compare.

I want the file tidied so each case reads on one line, with one agreed timeout for all the navigator tests. The tests must check exactly what they check today.

Today the test file reaches the shared helpers by their full names: `navtest::writeMakefile`, `navtest::recordBuildPids` and `navtest::BuildPids`. Its anonymous namespace also defines its own `buildTimeoutMs` of 10000. The window test support header declares a `buildTimeoutMs` of the same value inside `navtest`, and I am taking it out of that header as part of this tidy-up. The constant should probably live once in the more basic navtest support, next to the makefile and pid helpers, so every test reads one value. That needs a look when I move it.

My first instinct was to keep the qualified names and just reflow the lines. But the qualification is what makes the calls wrap. The makefile-writing call in `endsEveryProcessOfTheBuild` spans two lines only because of the prefixes. A file-level `using namespace navtest;` after the existing `using Outcome` alias fits how the other navigator tests already call `writeMakefile` unqualified, and it lets each call fit on one line. The catch is the local `buildTimeoutMs`. With the using-directive in place, an unqualified use would see both the anonymous-namespace constant and the navtest one, which is ambiguous or at least confusing. So the local copy goes, and the file relies on the shared one. I still need to confirm the shared constant is reachable from what this file includes once it leaves the window support header.

I also need to check that nothing else in the anonymous namespace, such as `received`, clashes with a navtest name once the directive is in force. A clash would show up at compile time as an ambiguity rather than silently, but I would rather spot it first.

For the data table, each `QTest::newRow(...) << ... << ...` chain currently breaks at different points depending on name length. A small local lambda `row(name, recipe, ending, outcome)` that does the streaming lets each case sit on one line in the same column order. That makes the stop, destroy, kill and "make ends first" variants easy to scan against each other. The project files test gets the same treatment, so the style matches across files.

I have to keep the streamed types identical. The recipe is a `QByteArray` built by concatenating `ignoreTerm`, `background` and `"wait"`. The ending was a string literal before, so the lambda takes `const char *` and streams it exactly as the literal was. The outcome stays `Outcome`. If I changed the ending to a `QByteArray` parameter, QTest's column type check could fail at run time. The row names must also stay byte-for-byte the same, including "stop, SIGTERM ignored" and "make ends first, SIGTERM ignored", so that any selection by tag still works.

Nothing here should change behaviour. The check is that the whole suite builds without ambiguity warnings and runs the same set of rows. `endsEveryProcessOfTheBuild` must report the same six row names with the same outcomes. `decodesCharacterSplitAcrossReads` must still write the split "é" recipe; I join its two string pieces into one literal, so the resulting Makefile text is unchanged. The timeout each test waits with should still be the 10000 ms it was.